A read-only numeric edit still changes its value. Pressing the Up or Down arrow keys steps the model, and so does the mouse wheel. A read-only edit should only display the value, so neither the arrows nor the wheel should change anything.

Right now `keyPressEvent` calls `StepUp` or `StepDown` for Key_Up and Key_Down whenever the edit has a model, and it never checks `isReadOnly()`. `wheelEvent` passes the event to `QLineEdit` only when the vertical delta is zero. Any other delta steps the model, whatever the read-only state. QLineEdit's own read-only handling does not cover this, because the stepping is our own code.

The simplest fix is to guard at each call site. The arrow branches require `!isReadOnly()`. The wheel treats read-only the same as a zero delta, so the base class still receives the event and it can scroll a parent as usual. I'm not putting the check inside StepUp and StepDown, because those are public and callers may want to step programmatically. Still, the header comment should say the arrows and the wheel don't step in a read-only edit. The arrow keys still fall through to the typed-text handling afterwards, which is unchanged. The read-only test already covers cut. I'll extend it to press Up, send a wheel event and try a Ctrl+V paste, then check that the model value and the text both stay at 60.